The engine's methods carry comments saying which must run only on the interface thread and which need the engine's lock held, but nothing enforces this. A call from the wrong thread, or one made without the lock, goes unnoticed until it turns into a rare race. Debug builds should catch such a violation where it happens, and release builds should behave as before.

Today Engine guards its shared state with a plain std::mutex, and the thread rules live only in comments. Methods like startBatch, completeWorker and finishBatchWhenIdle touch threadsAlive_, converting_ and awaitingWorker_ on the assumption that only the interface thread runs them. Helpers like wakeFollowers, cancelEntry, checkRemovable and reserveOutput assume the caller holds mutex_. A plain std::mutex cannot say whether the current thread owns it, so lock ownership cannot be checked. I swap mutex_ for a CheckedMutex that remembers its holder, and I add an OwnerThread, recorded when the engine is built, since the interface thread is the one that constructs it. Two private helpers wrap VIDMILL_EXPECT, and each rule-bound method calls one on entry.

The mutex() accessor now returns CheckedMutex&. Callers that lock it through std::lock_guard should still compile if the type is lockable, but anything that names std::mutex needs a look. Methods that take the lock themselves, such as removeEntryAt, check only the thread, because expectLocked would fail before the lock is taken. Tests should confirm that a locked-only helper trips the check when called unlocked, that an interface-only method trips it when called from a worker thread, and that normal conversions trip nothing.